When a decoded picture is printed or exported to PDF, the device only ever gets the decoded pixels. So a PNG that nobody has edited is re-encoded instead of being embedded from the file's own data, which wastes work and can bloat the output. Devices that store pictures should be able to receive the original decoded-from data whenever the pixels are still untouched.

Today the Device interface hands a storing device only two things before stretchDIBits: the picture's identity and generation, through setSourcePicture, and then the raw bits with their BitmapInfo. A PDF device has nothing else to work from, so it always writes the pixels. Meanwhile the PNG decoder, TDib, copyDib and touchDib are gaining a way to remember what a picture was decoded from, and unchangedSource returns that only while Generation still equals the generation at which it was kept. The device still needs a way to be told about it. I am adding a second no-op virtual, setSourceData, next to setSourcePicture, and giving it the same one-call lifetime. Folding it into setSourcePicture would instead force every existing override to change.

DrawDib calls it right after setSourcePicture, in the RC_STRETCHDIB branch only. It passes unchangedSource(picture), which is null once any pixel or colour has changed. PdfDevice just keeps the pointer and hands it to PdfDocument::image. The source may be null, and PdfDocument::image checks that it actually fits the rows and info before using it instead of the pixels. Tests should pin down three cases. An untouched PNG should write its source data into the PDF. After a setpixel, the same picture should fall back to writing pixels. A copyDib of an untouched picture should still carry the source.